The fuzz targets and the tests each keep their own copy of what a correct key-server reply looks like: the French error bodies the phone app expects, and the HTTP header wrapped around every body. The two copies can drift apart without anyone noticing, so the fuzzers might accept replies the tests reject, or the other way round. I want the fuzz checks to take their error texts and their notion of a well-formed reply from the same place the tests use. Then a change to the wire format or to a message only has to be made once, and both sides keep agreeing.

Right now this header lists seven error bodies as inline byte literals, with the accented characters written as UTF-8 escapes. It also defines `kHead` (status line, content type and the start of `Content-Length: `) and `kHeadEnd` (the rest of the header through the blank line). `splitReplies` walks the stream by requiring `kHead` byte for byte at the current offset. It then parses the length up to the next `kHeadEnd`, checks that the body fits, and cuts the body out. So the fuzz side holds a private definition of the reply format. The tests probably hold their own, which is the duplication I want gone.

For the error list, I keep `kErrorBodies` as the name the fuzz targets already use. Its entries become the named constants from the shared expected-replies header, so the texts live in one place. For the framing, I could just move `kHead` and `kHeadEnd` into the shared header. But that still leaves two consumers putting a header together from pieces, each in its own way. It is more robust to have one function that turns a body into the complete reply, `expected::wire`, and to define "well-formed" as "equal to what that function produces". The parser then only has to read enough to find the body. It locates `Content-Length: `, reads the digits up to the following CRLF, finds the blank line after that, and slices out `length` bytes. The exact comparison of the whole span from `at` to the end of the body against `expected::wire(body)` covers the status line, the other header fields and their order.

Malformed input has to abort. If the length field is missing, `lineEnd` stays -1 and the length is -1. Non-numeric digits leave `ok` false. A negative length, a missing blank line, or a body running past the end of the stream all abort before slicing. The search for the field starts at `at` and is not anchored there. In a broken stream it could pick up a later reply's header, but then the span from `at` would not equal the wire form of the body it describes, so the comparison aborts anyway. `digits` is computed even when the field is absent, but it is only used once `lineEnd` is known to be valid.

Removing `kHead` and `kHeadEnd` means any fuzz target that still refers to them needs a look and has to be moved to the shared function. The shared header has to exist and export the seven error constants and `wire`, and the tests should be switched to it. Otherwise the duplication simply moves instead of disappearing.

A test should show that concatenated `expected::wire` outputs for each error body, and for a normal key body, split back into exactly those bodies. It should also pin that a truncated body, a wrong length, a missing blank line, or an altered header field makes `splitReplies` abort.